Several sources, including this benchmark tool's main, are not laid out the way the project's formatter would lay them out: wrapped argument lists, continuation alignment and brace placement have drifted from the style. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can be enforced.

In this file, two spots in main differ from what the formatter emits. The "rounds" option is wrapped after its third brace field. The continuation of the import.start argument list is indented one column too far relative to the opening brace. Neither affects behaviour. The option still defaults to "3", and the import still passes --data, import, the source and the category. My aim is purely to match the formatter's output, not to restyle by hand. So I take whatever it produces, even where the result, such as the option broken onto its own line after addOption(, looks less natural than the original.

The same pass touches other sources too: test QVERIFY2 wrapping, an empty constructor body collapsing to {}, long string arguments breaking before the limit, and column alignment in caption lists. Those need the same treatment so the whole tree stays consistent. No tests change meaning. The check that matters is that the formatter reports nothing left to fix and that everything still builds and passes unchanged.